The sources need a tidy-up pass so they read consistently and build cleanly under the project's checks. In the durable-save crash test, the kill-window scaling should read plainly as six fifths of the first run's duration. The test's behaviour must not change.

The durable-save test forks a child that saves, kills it if it has not ended, and checks that the file holds either the old layout or the new one. On run 0 it times a complete save and sets `longest` to the elapsed microseconds scaled by 6/5, written as `count() * 6 / 5`. Later runs probably use this as a bound on when to kill. I want the factor to come first, as `6 * count / 5`, so it reads as "six fifths of the measured time". This fits the other cleanups going in with it: wrapped long lines, aggregates given every field, and `has_value()` spelled out.

The value must stay exactly the same. Both forms multiply first and then do an integer divide, so truncation and the result are identical. Overflow is not a concern at microsecond scale. I am not switching to `* 1.2`, because that would bring in floating point and a narrowing conversion for no gain. No test change is needed. The existing assertions on the file contents, and the count of clean exits, should behave as before.